The flushes-per-persisted-callback benchmark reports how many flushes ran on the main thread as a bare number, and it has no stated target. It should state zero main-thread flushes as the target and report against it. The flushes-per-attempt target should also be labelled clearly.

BM_FlushesPerPersistedCallbackAttempt publishes main_thread_flushes as a plain counter, so the report never says that the goal is zero flushes on the main thread. It also publishes target_per_attempt = 1, and that name does not say which figure the target applies to. I want the main-thread count to carry its target of 0 through a reportTarget helper, called as reportTarget(state, name, value, target). What reportTarget emits is probably the value plus a target counter, maybe a verdict too. I still need to check how it names those counters, so they don't collide with the existing ones.

I rename target_per_attempt to flushes_per_attempt_target so it pairs with flushes_per_attempt. Any dashboards or scripts that read the old counter name need updating. The benchmark runs with Arg(0) and Arg(1), so a check should confirm that both cases report main_thread_flushes together with its zero target, and that the attempts, flushes and flushes_per_attempt counters stay as they are.